Division by zero on the R5900 integer core leaves HI and LO untouched in DIV, DIVU, DIV1, DIVU1, PDIVW, PDIVUW and PDIVBW, but the real chip writes defined values there. Games that divide by zero then read stale results. The wanted behaviour: HI gets the dividend, and LO gets -1, or +1 for a negative signed dividend. Also, the second pipeline stores LO1 zero-extended in MULT1 and DIVU1, while the rest store sign-extended. All these instructions should agree on one divide rule and on sign extension.

Right now DIV in this file skips both stores when the divisor is zero. It handles 0x80000000 / -1 with its own branch that writes LO = 0x80000000 and HI = 0. DIVU also skips on a zero divisor. The other divides repeat the same rule in their own ways. DIV1 and the parallel signedDivide widen to 64 bits to avoid the host fault. PDIVBW guards the whole loop. DIVU1 and MULT1 write LO1 zero-extended. The result is four copies of the same semantics, and every one gets division by zero wrong.

I want one signed and one unsigned word divide, each returning a quotient and a remainder, in a shared header. Each caller then only decides where the halves go. Patching the zero check in each place separately would just add more copies. With the shared divide, the zero divisor gives quotient -1 or +1 by the dividend's sign and remainder equal to the dividend. The 0x80000000 / -1 case gives quotient 0x80000000 and remainder 0, with no host fault. In this file DIV and DIVU reduce to calling the divide and storing sign-extended halves through storeQuotient, and the limits include goes away. PDIVBW sign-extends its halfword divisor into an s32 and now writes every word even when the divisor is zero. The second pipeline gets a store helper that sign-extends both LO1 and HI1.

Tests should pin several cases. 7 / 0 gives HI = 7 and LO = -1. -53 / 0 gives LO = +1 and HI = -53. DIVU1 of 0xFFFFFFCB by zero gives a sign-extended HI. DIVU1 of 0xFFFFFFFF / 1 comes out sign-extended. Old tests that expected an unchanged result or a zero-extended one need to change. The random instruction generator should also emit DIV, DIVU, DIV1 and DIVU1, and seed HI1 and LO1, so the zero-divisor path gets exercised.